The source tree's layout no longer matches the formatter. Some declarations and calls are wrapped for a narrower line width, while others run past the limit the project now uses. Trailing comments in structs are padded inconsistently. The whole tree, this header included, should come out exactly as the formatter with the wider column limit produces it. Running the formatter should then change nothing, and real changes stay readable in review.

In this header, PrintHeading and PrintSectionHeading are broken across two lines for an older, narrower width. At the wider limit PrintHeading fits on one line. PrintSectionHeading breaks only before its defaulted endLine parameter. The trailing comments on ReportHeader's Title and Basis are padded out to line up with the Project and Identification comments further down. The formatter treats Title and Basis as their own group, because the Version line carries no comment. So it gives them two spaces. In the files that change with this one, the opposite also happens: a for loop in PrintWrappedText and a QVERIFY with a lambda are too long even for the new limit, and they get wrapped.

I run the formatter over the whole project instead of adjusting by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. Declarations here and definitions in the implementation file should read alike. Nothing changes in meaning: signatures, the endLine = true default, the struct members and the comments' wording all stay the same. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no differences.